Two copies of one picture are missed when both are cropped and the original is not in the scan. This happens when one copy is cut along a single side and the other is cut a little on every side. Edited copies that are grouped with their original should also group with each other. A user who deleted the original should still see the two leftovers marked as similar.

Today the scanner only compares a picture's turned variants against the other picture's part variants. The brute-force reference test encodes the same rule with IsTurn and IsPart. That works when one side holds the whole original, because the other copy's crop lines up with one of the part windows. When both copies are cropped differently, neither full frame matches a window of the other: one is shifted by a tenth or fifth on one edge, the other is shrunk all round. So nothing falls within the distance and correlation limits. The region they share is roughly the middle of each. I plan to let a middle window act as a query as well, so the set of query variants becomes wider than just the turns. I will rename the predicate to IsQuery and use it in both the scanner and the reference test, so the reference keeps checking the same rule rather than passing vacuously. Since the middle window's geometry matters, its top edge should be pinned at half a tenth of the grid.

For the test, I want cases without the original: a copy cut 0.1 off the top paired with one cut 0.05 all round; a copy cut 0.2 off the left with the same 0.05 all-round copy; and one cut 0.2 off the bottom with one cut 0.1 all round. Each pair should form exactly one group at threshold 88. The existing checks for mirrors and other windows must stay ungrouped, so the wider query set must not loosen them.